The fuzz-check header writes the FUZZ_CHECK macro and the `within` helper in compact one-line form, which does not match the project's formatting style. They should be laid out the way the formatter expects, so formatting checks pass and the header reads consistently. Behaviour must not change.

Today FUZZ_CHECK is a one-line do/while wrapper that calls ::fuzz::fail with the stringified condition, __FILE__ and __LINE__ when the condition is false. `within` is a one-line inline function that returns whether v lies in [lo, hi] inclusive. Both work. They simply don't follow the brace-on-own-line, one-statement-per-line layout, probably the layout clang-format produces elsewhere in the project. The macro is easiest to fix by hand. It becomes a multi-line body with each continuation backslash padded to a common column and with nested indentation. The do { ... } while (false) shape and the missing trailing semicolon both have to stay, so every use site still works as a single statement inside if/else.

`within` gets its body moved onto separate lines, and its comparisons stay exactly as they are, inclusive on both ends. A NaN input still fails both comparisons. Nothing semantic changes, so no new test is needed. The existing fuzz targets should still build, and a formatting check run over the header should report no differences.